The updater's downloader follows any http or https link from the download page, and redirects to plain http as well. Nothing limits how large the file may be. Anyone between us and the server could change the page or a reply and hand over a different program, or an endless stream of bytes. Downloads should come over https only, with the server's certificate checked. A redirect that leaves https should be refused as a bad link. Callers should be able to set a size limit that fails the download as a bad link. Setting SSL_CERT_FILE should still select another CA store.

Today `RunDownload` rejects only an empty link. The curl handle allows "http,https" for both the first request and redirects, and `FOLLOWLOCATION` is on. So a page that names an http address, or an https server that redirects to http, still yields a file on disk. `OnBody` reads the announced content length only to report it. It then writes whatever arrives with no upper bound. `Classify` maps unsupported-protocol and malformed-URL errors to `BadLink`, and everything else that is not a cancel ends up as `Stopped`.

The cause is simply that the options are too permissive. I narrow both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". A redirect to http then fails inside libcurl with `CURLE_UNSUPPORTED_PROTOCOL`, which `Classify` already turns into `BadLink`, so no new mapping is needed for that path. I also refuse non-https links before any file is touched. For that I add a small `IsHttpsLink` that compares the first eight characters, lowercased with `text::ToLowerAscii`, against "https://". It requires more than eight characters, so a bare scheme is refused. The updater window wants the same test before it starts, which is why the function goes in the header rather than in the anonymous namespace. I set `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2 explicitly so the intent is visible. Certificates can only be checked against some store, and libcurl would otherwise use its built-in path. So when the variable named by OpenSSL's `X509_get_default_cert_file_env()` is set and non-empty, I pass it as `CURLOPT_CAINFO`. That keeps the usual SSL_CERT_FILE override working and lets tests trust their own front.

For size I add `maxBytes` to `DownloadTask`, where 0 means no limit. The check lives in `OnBody` in two places. On the first chunk, an announced length above the limit fails at once. On every chunk, `written + size` above the limit fails too, which covers replies without a length. Both set `tooLarge` and return 0, so curl stops with a write error. In `Classify`, `tooLarge` yields `BadLink`, because retrying the same file would only be as large again. I place it after the cancel and protocol checks but before the `Stopped` fallback. I still need to look at the earlier branches of `Classify` to be sure a write-error path there does not claim this case first.

The comparisons are strict, so a file of exactly `maxBytes` finishes. The cast to `std::uint64_t` avoids signed/unsigned mixing with `curl_off_t`. When the limit trips, the partial file must not remain. The header promises that an unfinished download leaves nothing behind, and I should confirm the cleanup path runs on this outcome as on others.

Elsewhere, the header comment and the `BadLink` description need updating, along with the new declaration and `<cstdint>`/`<string_view>` includes. The updater sets the limit and checks the scraped link with `IsHttpsLink` before downloading. The existing tests talked to the loopback server over plain http, so they need a TLS front with a trusted CA file set through SSL_CERT_FILE.

The tests should cover four things. A redirect to the plain loopback address gives `BadLink`, no file, and exactly one request reaching the server. With SSL_CERT_FILE unset, the untrusted certificate gives `Stopped` and no request at all. A 5000-byte body with a 4096-byte limit gives `BadLink` and no file, both with and without a Content-Length header. A body of exactly 4096 bytes finishes.